The layout checker source has drifted from the project's formatting. Its includes are out of order: <utility> sits last and the statbox header comes before the spinctrl one. The long concatenations that build the "clipped:" and "outside:" fault messages are wrapped awkwardly. Tidy the file so it reads consistently and formats cleanly. The messages and the checker's behaviour must stay exactly the same.

Right now the include block is only roughly sorted. The standard <utility> header comes after all the wx headers, and <wx/statbox.h> is placed before <wx/spinctrl.h>, which breaks alphabetical order. I will move <utility> to the top of the group and swap the two wx headers so the list reads alphabetically. This part changes nothing the code depends on. In check(), the two faults.push_back calls build messages by chaining string pieces with +. Their wrapping does not split a label from its value: the break falls between sizeText(r.GetSize()) and " needs=" in the first call, and between the second coordinate and " size=" in the second. I will re-wrap both so each label stays on the same line as its value: " size=" with sizeText(r.GetSize()), and " room=" with sizeText(room).

This is purely cosmetic. The pieces and their order stay the same, so the resulting strings match character for character, and the conditions guarding each push are untouched. That matters because anything that compares fault text probably relies on the exact wording. Nearby work adds a tree image count to the test driver's log-tree output, but that lives elsewhere and needs nothing from this file. No new test is needed. The existing layout checks should still pass and report identical messages, and a compile would confirm the include reordering breaks nothing.